Finding which addresses on a line have an instrument is slow today. The only way to ask an address for its identification is the normal function-17 read. It retries, waits a full second for each attempt and beeps after every failure, so one empty address costs several seconds and several beeps. A bus search meets mostly silence, so this matters.

What is wanted is a way for a search to ask each address once, at the rate the port is already open at. It should wait only as long as the line plausibly needs, then say whether a valid identification came back and give its text. Anything else is a quiet "no".

ReadIdentification builds the function-17 request and hands it to Transact, with kIdentificationAnswer (the whole kMaxFrame) as the longest answer. It then checks m_status. As I read it, Transact probably carries the session behaviour. That means up to kAttempts tries, a kReadTimeoutMs read per try, and the failed-attempt callback that makes the program beep. This is right for talking to a known instrument. It is wrong for a search, where most addresses never answer and each one would burn the full retry budget noisily.

I don't want to bend Transact with flags for "one try, short wait, no callback". Every ordinary read goes through it, and mixing search semantics into that path risks the normal exchange. A separate ProbeIdentification is cleaner. It reuses the pieces that are already there: m_request with PutCrc16, Purge, Write with kWriteTimeoutMs, the request and byte counters, IsAnswerComplete, Crc16 and IdentificationText. The caller also needs SetAddress so it can walk the addresses without reopening the port.

The timing is the core of it. The first byte gets the request's own time on the line plus the caller's waitMs. I clamp waitMs at zero, and I take the baud rate as at least 1 so the division is defined. The line time is bytes times ten bits, in milliseconds, plus one. Once the first batch arrives, the rest gets the line time of whatever could still follow up to kMaxFrame, plus a small kAnswerSlackMs for drivers and adapters that deliver in batches. The completion predicate stops at once if the first byte is not the address asked. An answer from another address is not worth waiting for. Otherwise it stops when IsAnswerComplete says the function-17 frame is whole.

Edge cases I have to handle: a negative read result is kLinkPortError. Zero bytes leaves kLinkNoAnswer and returns false. A closed port is a port error before anything is sent, and a cancelled search returns before writing. The cancel pointer also goes into both reads. After reading, I reject a frame too short to hold the count byte, a wrong address, or a function other than 17. An exception answer fails that function check. I take the length from the count byte and require that many bytes with a zero CRC residue, then trim any trailing bytes before extracting text. m_status becomes kLinkOk only on that full success, so garbage and a bad CRC stay "no answer" rather than looking like a port fault.

Alongside this, the header needs the declaration and SetAddress. CLinkSettings gets a defaulted operator==, probably so the caller can tell whether the settings really changed before reopening. The search dialog itself still needs a look. Tests should use a fake channel. They should pin down the following. Silence returns false after exactly one request and no failed-attempt callback. An answer split across batches is assembled and decoded. A foreign address ends reading early and returns false. A bad CRC and an exception frame are false with no OK status. Trailing bytes are trimmed. A read error reports kLinkPortError.